Three plotting classes each parse parameter tokens such as "co=red" or "sc2.5" with their own private copy of the "value of a token" helper, and the copies disagree on edge cases. I want one shared string-library routine with defined behaviour, and tests that pin it down.

Today SoundPlot, DatumPlot and PlotAttr each define a file-local valueOf, and they differ. SoundPlot's returns "" when the token has no '='. DatumPlot's and PlotAttr's fall back to the text after the key, clamped to the token's length. None of them accepts a null token, and none guards a negative key length. I will put one version next to index and lastIndex in StrLib. It returns the text after the first '=' or, without one, the text after keyLength characters. That offset is clamped to the range zero to the token's length, and a null token gives "". SoundPlot calls it only after hasValue, so passing 0 there keeps its behaviour. The other two keep their key lengths of 2, 3 and 3, and the local definitions go.

The header comment should state the fallback rule. Tests should pin several cases. "co=red" gives "red". In "cof=a=b" the first '=' ends the key, so the value is "a=b". "sc2.5" with length 2 gives "2.5". A key longer than the token gives the empty end. A negative length gives the whole token, and null gives "".